Font ticks are tied to a font's position in the list, not its name. When fonts are installed or removed, saved selections land on the wrong fonts. Restore each font's tick by its name, so a font never seen before starts ticked. Also report how many families the platform actually listed when the list is cut short.

Today build reads each flag with GetSetting(flagKey(n), 1) inside the same loop that writes name_FontN. The flag at slot n is whatever was stored for slot n last time. So when the family list shifts, ticks move onto other fonts. I want to look up every flag by the font's name. That lookup has to finish before any name entry is rewritten, because rewriting the names first would destroy the old name-to-slot mapping. A small helper is built over the store up to MaxFonts and queried by index and name. After that, the existing loop adds the names and the ticks. I also make keyFor and the '0'/'1' fast path cheaper, since this does more key work per font.

The header gains listedFamilies(), with m_listedFamilies set from names.size() and clamped to INT_MAX. That lets the form probably explain when families past MaxFonts are dropped. Tests should pin down a reordered or renamed font keeping its own tick, a new font defaulting to ticked, and listedFamilies exceeding FontNum when the list is truncated.